The tests for channel I/O parsing and processor I/O queries are spread across many small cases. Several of them repeat the same setup, such as parsing the product string or building the product processor. Their expectations are written as nested vectors and long runs of single assertions, which makes them hard to compare with the "in-out" text users actually write. I want the suite made more compact and easier to read, with expectations stated in the familiar channel I/O notation where possible. Every behaviour currently covered must stay covered, including the exact report text, wildcard totals, LegalIO matching, bus maxima and bus names.

Right now the parser tests check bus layouts through a helper, BusCounts, which returns one direction's channel counts as a vector of ints. The product-string case therefore needs a table of pairs of vectors and a loop with SCOPED_TRACE to compare eight configurations. That case also asserts that bus 0 of each configuration reports kInput as its direction. A separate test re-parses the same string only to compare the report. The wildcard, zero-side and empty-text cases are three more tests. On the processor side, LegalIO, negative matching, bus maxima and tie-breaking each have their own test, and the bus-name test uses a lambda with seven separate assertions.

The main gain is stating configurations the way users write them. I plan to replace BusCounts with a Describe function that turns an IOConfig back into text like "2.1-2". It joins input bus counts with dots, adds "-", then joins the output counts. An overload over the whole list makes eight configurations one vector-of-strings comparison, which reads like kProductIOStr itself. Edge cases need care here. A config with no input buses has to come out as "-2", and one with no output buses as "2-". The loop over both directions only appends "-" after the input side, so both cases fall out naturally. That matches the "Channel I/O #2 - 2-" line the zero-side test already looks for. Since the helper needs std::to_string, I need to include <string>.

I will merge tests where they share setup. The product parse and its exact report can use one ParseResult. The wildcard, "0-2 2", empty and null parses can run in sequence as long as I call mList.Empty(true) between them, because Parse appends to the fixture's list. The four totals go into a single vector comparison. I add a streamed message explaining why wildcard maxima are zero rather than -64. The per-configuration input-direction check goes away, so I should be sure GetDirection is covered somewhere else.

For LegalIO, I will fold the exhaustive grid and the negative-count cases into one loop from -1 to 5 for inputs and -1 to 3 for outputs. The expected result is computed from the set of totals: a pair is legal when some total matches, with a negative count matching anything. This covers every case the old explicit negative checks covered, plus more combinations.

Bus maxima can join the channel-record test, with a note that ties go to the later configuration. The separate tie test on "1.1-1 2.2-2 1-1" goes, so tie-breaking is checked only through the product string's index 7. MaxNChannelsForBus checks become a small table. The wildcard and no-configuration processor tests share one test with the handles named wild and none. Bus names become a case table using EXPECT_STREQ, including the out-of-range direction 5 that should return an empty name.

A few things must stay pinned down. The full report string must still be compared exactly. The Describe vectors must list the eight configurations in parse order. The "-2"/"2-" forms must survive. The null-text report must still say "0 I/O configs detected", and every LegalIO case must be reproduced by the computed expectation. The malformed-configuration struct only changes layout, so that test's content stays the same.